The style sheet does not yet answer the document model's questions about style names, the hyperlink cursor, whether refused actions beep, or which picture to show when one cannot be read. The native-format reader and the document need these answers through the style-sheet interface. The picture should be replaceable by the host and fall back to a built-in bitmap.

The interface the document queries now requires counts and names of text and paragraph styles, JumpCursor, UseSound and an invalid-picture getter. TRPStyle already owns the TextStyles and ParaStyles collections and keeps JumpCursor and UseSound as plain properties, so those overrides can just forward inline. The test double in the other file answers them with its collections' sizes, made-up names built from the index, a fixed cursor of 101, a settable UseSound and no picture. The invalid picture is different. I do not want to load a resource in the constructor, because a program lacking "RP_BAD_PICTURE" would fail even when no bad picture ever turns up. So the getter stays const but fills a mutable unique_ptr on first call, and EResNotFound surfaces only then.

A setter lets the host replace the picture. Passing nullptr frees the stored graphic, and the next read loads the resource again. Any other graphic is copied, through a graphic of the same class that takes the source's contents, because the style sheet must not depend on the caller keeping its object alive. A test should check that the getter returns the same pointer on repeated calls, that nullptr causes a reload, and that the picture set is a separate copy, not the caller's object.